Buying parts in the shop is guesswork today: from the shop there is no way to see how the car would fare with its current parts against the next opponent. The shop should offer a way to open the thousand-run test drive directly, so players can judge purchases before racing.

The parts shop constructor builds its columns, its buttons and the price box, and nothing in it leads to the test drive. A test-drive screen is being registered as a panel over the hub with its own ScreenId, and the status panel and the adjustments screen each get a "Koeajo" button that asks the navigator to show it. The shop should match them, so I am adding a builder method, declared in the header, called after buildButtons. It makes a "Koeajo" button with the existing button helper, so it gets the same styling and object name handling as the other shop buttons.

I place it beside "Sulje" at the foot of the panel, measured from kTwips and kMargin so it follows the panel size. I still need to check by eye that it does not overlap Sulje or the price box. It gets a Finnish tooltip saying the runs use these parts. A test should pin down that clicking the button shows ScreenId::testDrive.